On GNOME before 48, a global hotkey that fails to register stays broken, and the configuration window offers no way to fix it. The window should offer to add the Record/Stop and Pause/Resume keys as GNOME shortcuts, but only once the user confirms. The new link must also fit the window's keyboard order.

The configuration window test pins the tab order to the way the face reads: top to bottom, left to right. ConfigWindow builds the same order with setTabOrder. The window is about to get a new link label, LabelCommandKeys. It is placed at y 373, right-aligned against x 330, so it sits just above LabelFAQ at 397. That means it belongs between LabelVersion and LabelFAQ in both the focus chain and the test's expected array. If only the constructor changes, the test's chain check fails at the new label, so both have to move together.

The label starts hidden and is shown only when the desktop can take the keys as its own shortcuts. A hidden widget probably still sits in the focus chain, so placing it in the chain is harmless when it is not offered. Besides the nextInFocusChain links and the accessibility names, this test checks that links open through the shell and turn orange under the pointer. The offer itself is covered elsewhere. There, a tray test checks that a No answer adds nothing, and that a Yes answer adds both keys. It also checks that GNOME's complaint about a taken key is shown, and that the label stays visible while one key still fails.